Under load, the host edit queue can hand edits to the consumer out of the order they were pushed. Once the queue fills and an edit is parked in its per-parameter place, later edits can still reach the consumer before it. The same happens when a producer has claimed a queue cell but not finished writing it. A parameter or program change can then be applied and silently replaced by an older value. Every batch the consumer takes should hold edits in push order, with nothing newer overtaking something older, even with several producer threads and a full queue.

Today `push` gives each edit an `order` from `nextOrder` and tries the lock-free queue. If that fails, it packs the order bits and the value (or program index) into `overflow[place]` and sets `anyOverflow`. `takeAll` pops until `tryPop` fails, then exchanges `anyOverflow` to false. It loads `nextOrder` as a reference, rebuilds each parked edit's full order from its low bits, and sorts the batch.

I see three ways this breaks. First, `tryPop` stops at a cell a producer has claimed but not yet written. The parked edits are then taken anyway, and they may be newer than that unfinished edit, which only arrives in the next batch, after them. Second, while an edit sits in its place, a later push that finds room goes into the queue. Nothing forces it to be taken together with, or after, the older parked one. Third, the reference is loaded before the places are read. An order handed out after that load and parked before the scan makes the rebuild `reference - ((reference - bits) & orderBits)` wrap to a wrong value.

My plan: once anything is parked, every later push also goes to its place (`push` checks `anyOverflow` before `tryPush`). The consumer takes the places only when `dequeuePosition` has caught up with `enqueuePosition`, so no claimed cell is still being written. The flag now steers producers, so it must match what the places hold. A small `juce::SpinLock` around writing a place and setting the flag, and around clearing the flag and emptying the places, does that. I prefer it to more atomic juggling because it is held only for a store or a scan of a few hundred entries. After taking the places I load `nextOrder`, so every parked order was handed out before the reference.

One window is left. A producer can pass the `anyOverflow` check while it is still false, get delayed, and then claim a cell after the consumer has seen the positions equal. Its edit can be older than something just taken from the places. So after emptying the places I read `enqueuePosition` once and pop up to that claimed position. I yield while a producer finishes writing its cell, so those edits join the same sorted batch. The consumer may wait briefly. Producers never block except on the short spin lock, which I should check is fine wherever `push` is called from. Taking the places returns early while cells are still pending, and they stay parked until a later call.

The header needs the lock member, and the source file needs `<thread>` for the yield. `enqueuePosition` and `dequeuePosition` must be readable as atomics here. Tests should push from several threads into a deliberately full queue and check three things: each producer's edits come out in order across batches, the last value per parameter is the last one pushed, and orders rebuilt near an `orderBits` wrap come out right.